Three places decide from a port server's shared memory whether it is running or still starting, and each does it slightly differently: one skips the size check and reads the version without acquire ordering. They should all judge a server's state the same way, so that starting it, waiting for it and watching it agree.

Today, after spawning the server, VornStartServer polls every 10 ms until a 3-second deadline. Each poll opens the shared memory by name and returns success only if the memory is at least the size of VornShmHeaderType, an acquire load of Version equals VORN_SHM_VERSION, and the creator is not gone. The waiter's ServerStarting repeats most of this but looks for version 0. ServerRuns in the command-line tool skips the size check and reads Version through a volatile pointer. Three copies of one rule have drifted.

I want one probe, in a new VornProbe header, that opens the memory once and sorts it into a small set of states. VornStartServer then waits for Ready, the waiter checks for Starting, and ServerRuns checks for Ready. That is better than tidying each copy in place, because a fourth caller would only copy the rule again. The probe has to keep these cases apart. Memory that is missing or smaller than the header is neither Ready nor Starting. Version 0 with a live creator is Starting. Our own version with a live creator is Ready. Memory left behind by a dead server while clients still hold it is not Ready. A version from another build is neither. Tests should cover each of these cases.